On exit, the program should be able to save the active panel's final directory to a file the user names, so a shell wrapper can change into that directory afterwards. That file is given as a plain operating-system path, and the existing safe file-replacement routine only accepts the program's own internal paths.

Today `replaceFile` takes the program's own path form. It converts it with `toHostPath` and fails with ENOENT if the result is empty. It then resolves links on the host path and replaces the target through a `FileWriter` writing into a `FileSink`. There is also an overload that writes a fixed string. Passing an OS path that came from outside, probably from the command line, through `toHostPath` is wrong: the path is already native, and the conversion would likely reject or mangle it. I don't want to copy the replace logic or fake a round-trip back into the internal form. So I split it: `replaceFile` does the conversion and hands off to `replaceHostFile`, which holds everything from link resolution onward. I also give it a string-content overload to match.

An empty host path still fails with ENOENT, and symlinks are still followed, so both entry points behave the same after conversion. The header needs the two new declarations. In the command loop I record `state.endDirectory` from the active panel before `finishProgram`, skipping `LoopRebuild` and `LoopUserMenu`. The code that writes it out still needs wiring. Tests should check four things: writing through a host path produces the exact content, a symlinked target is replaced at its destination, an empty path returns ENOENT, and `replaceFile` results are unchanged.